The per-call drawing setup (process, graphics context, camera) and the f64 batch-record reader are declared in the sprite header under sprite-flavoured names, SprCall and SprBatch, with spr_begin, spr_batch_open, spr_is_batch and friends. Yet pset, line, tline3d, the map drawer and the sprite calls all use them. A shape or map file has to pull in sprite declarations just to read a batch, and the names mislead readers about who owns what. The wanted outcome is that these shared pieces read as general graphics helpers. Sprite drawing, batch handling and Lua-visible behaviour must not change at all.

Right now the sprite header declares two structs and six functions that have nothing sprite-specific about them. SprCall bundles the Process, a GfxCtx and camx/camy, and spr_begin fills it. SprBatch holds a pointer to doubles plus size, offset, count, params and stride, read from an f64 userdata at argument 1 with its layout at arguments 2–5. spr_batch_record, spr_batch_num and spr_batch_int read records out of it. The header comment itself says they are read "as the shape primitives read them". In this file, batch_spr, lua54_spr and lua54_sspr use them. So do the shape batch functions (batch_pset, batch_line, record_pen, each_record), batch_tline3d and lua54__draw_map in other files.

I want the declarations moved into a graphics-level batch header. The types become GfxCall and GfxBatch, and the functions become gfx_call_begin, gfx_is_batch, gfx_batch_open, gfx_batch_record, gfx_batch_num and gfx_batch_int. I considered keeping the old names as aliases to cut churn. But two names for one thing would linger and keep confusing readers, and every caller is internal C++ code I can update in one go. I keep SprPlan, spr_plan and draw_spr_plan as they are, since those really are sprite-specific.

To keep existing includers compiling, the sprite header should include the new batch header. That way files that get the batch helpers through it keep working without their own include. Every call site in this file changes mechanically. The arguments stay the same: batch_spr still opens with a maximum of 5 params, treats negative flip fields as flips, and charges 2*n + cost/3. The definitions of the old functions, wherever they live, need the same rename. I still need to grep for stragglers in files not yet touched.

This is meant as a pure rename, so nothing Lua-visible should move. Tests should pin behaviour rather than names. Batched spr over a small f64 buffer should produce the same pixels and CPU charge as before. Short records should use the default field values. A record offset past the buffer should stop processing. A missing sprite index should skip that record. The build compiling cleanly is the main check that no old identifier remains.